The libgsf helper in the interop tests can only read. It prints a compound file's tree the way libgsf sees it, so our output gets compared with other readers. We never check the other direction: whether our library reads files that libgsf itself writes. The helper should also be able to produce a compound file with libgsf. That file needs a nested storage holding a stream, plus a configurable number of root streams with varied sizes, including empty ones. Interop tests can then open it with our library and compare trees.

Right now main accepts exactly one argument, a path. It calls gsf_init, opens the file, walks the storages and prints each entry in the cfb_dump.py format, leaving out the root line. Any other argument count returns 2. Libgsf is therefore only ever a reader for us. Its writer, gsf_outfile_msole, is a second independent producer of compound files, and reading its output is a good check on our parser.

I'll add a separate mode instead of a second program. It triggers when there are exactly three arguments and the first is "--write"; everything else still goes down the existing path, so current callers don't change. The written layout is fixed so tests can predict the tree. There is a storage "Sub" holding a five-byte stream "Deep" with the content "inner". Then come n root streams "Stream<i>", each i % 300 bytes long, filled with (k*7 + i) truncated to a byte. Sizes below 300 keep the data in the mini stream. When i is a multiple of 300, nothing is written, so the stream is empty. A large n grows the directory across many sectors, which exercises directory chains.

On teardown, closing the msole outfile closes the underlying output too, but I still unref both objects. Each child is closed and unreffed before the next one is created. I'll use std::atoi for the count. A bad count gives 0, which still produces Sub/Deep, and that's acceptable for a test helper. If the stdio output can't be created, I return 1. The tests should run the helper in this mode for a few counts, open the result with our library, and check the names and exact bytes. They should also compare our dump with this helper's own read of the same file.